When a person holds something at room distance, like a glass at the dinner table, the cutout loses it. The person matte does not cover the glass and the salient map does not pick it up either, so the bowl of the glass falls out of the foreground mask beside her hand. The object detector does find a box around the thing, but the instance map ignores it. Held things that the detector boxes should get their own instance where neither map already accounts for them, without taking the hand away from the person.

Today the instance labelling takes the salient map, the person matte and the person boxes. It splits people first and then labels salient objects, and nothing else can become an instance. When the detector reports a held thing whose pixels neither map marks, nothing in the map covers it, so the soft mask stays empty there. I want the detector's held-thing boxes passed in as a separate argument after the person boxes, and each box should give a new instance. That instance is whatever inside the box is not yet an instance and not at or above the person level. Only boxes whose free area reaches the minimum area count. The mask for such a thing should be whole, 255, over its part of the box, whatever the salient map says.

The harder part is deciding when a box adds nothing. If an existing instance lies at least half inside the box and also fills a set share of it, the thing is already found. Messi5's ball is an example, and so is a piece of the person matte that fills a fifth of its loose box. In that case the rest of the box is only background, and labelling it would be wrong. A hand reaching into a box belongs to a person who is mostly outside it, so it must not count as finding the thing. The hand also keeps its person label, because person pixels are never free.

The existing test helper needs the extra empty argument. The new test should pin down several cases. The glass box gets exactly one thing, and the hand stays with the person. The ball's box adds nothing, with zeros around the ball. A tiny 3×3 speck box is dropped for being too small. The chosen mask is 255 in the glass region and 0 on the hand and the ball.